Queries whose text is plain ASCII now behave differently whenever the stored value contains bytes beyond ASCII. For example, 'k' equals a Kelvin sign, and patterns like 'Caf?' may no longer match "Café". Plain ASCII query text should compare byte by byte, as before, whatever the value holds. Only non-ASCII query text should get folded, caseless matching.

CompareTexts currently folds both sides as soon as either the value or the text has high bytes. The trouble is that the value alone triggers folding. "k" against the Kelvin sign then folds to equal. A value like "Caf\xE9", which is not valid UTF-8, is probably altered by FoldedCase, so a `?` pattern that used to match one byte may stop matching. That breaks queries that worked before non-ASCII support came in. The text is what the user wrote, so it alone should decide the mode. I key the decision only on HasHighBytes(text), and the "åsa" finds "Åsa" direction still works.

SameKeyword has the same shape. It folds when either the item or the word has high bytes, so it needs the same fix, keyed on the word. Tests should pin down three cases: 'Caf?' matches "Caf\xE9", 'Caf??' matches the two-byte é (kept split to avoid a trigraph), and 'k' does not equal the Kelvin sign. The existing non-ASCII cases must keep passing.